When something outside the app, such as the window manager or a script, gives the main window a huge size, the window answers at once with its square size. Until the native window catches up, JUCE stretches that repaint over the whole huge native area. Repaints should reach no further than what the monitors can actually show.

Today MainWindow answers an outside resize immediately with a square from SquareWindowConstrainer. The native window, though, still has the huge size for a while. JUCE maps a component repaint onto the native window by stretching it from the component's size to the native size. So a 1024-pixel square's repaint becomes a repaint of something like 10000 by 10000 pixels, most of it off every monitor. I'll install a cached-component-image filter, OversizeRepaintFilter, on the window with setCachedComponentImage. It translates each repaint as JUCE would, then clips it to the X screen area. Clamping the window size instead would fight the constrainer, and it would not help while the native size lags.

The clip uses the whole X screen from the new X11Desktop::getScreenArea, not JUCE's displays, since those may list only some monitors. Its static nativeRepaintArea takes the area, the window bounds, the native bounds and the screen, and returns the result in the native window's local coordinates. Tests should pin several cases: an on-screen window unchanged, a huge window cut to its on-screen part, an off-screen region empty, the lagging native size, JUCE's stretch ratio, and a window hanging left of the screen.